The fault tests keep a private run-site helper (a directory with a prefix_AGENT_OS link to the binary, its Ini/ and Log/, and an output folder) with its own copies of the URL constants and an MD5 helper. Other suites need the same fixture. It should be shared test support, so every suite uses one definition and the copies stop drifting apart.

Today the faults header defines a class Site with WriteSettings, Run, SeedPrevious, Document, Log, TempFiles and the path members. It also defines kPurl, kSurl and Md5Hex. The metrics tests use the same Site, so the fixture already serves more than the fault cases. I plan to move the class into shared support as test::RunSite in support/run_site.h, with Md5Hex in support/md5.h. The faults header then re-exports these names through using-declarations, so the fault code changes as little as possible.

SeedPrevious writes an earlier valid document and is only needed by fault cases, so I turn it into a free function, SeedPrevious(site), in the faults namespace and keep it out of the general fixture. In this file that means renaming Site to RunSite in the SQL-injection and password tests. The DB, server and metrics suites need the same rename and the SeedPrevious call sites need the new form. The tests themselves should behave as before, still checking exit status, the log and the untouched document.